The build benchmarks for render modes 1 and 2 report one number per mode and volume kind. The renderer now fills the textures it already has when the sizes stay the same, so that number mixes two different costs. At 512^3 the first timed build also pays for creating textures of the new size. I want both the refill and the first-build cost measured, at 256^3 and at 512^3. I also want to know whether a build leaves upload work for the first frame to finish. Without this we cannot tell if texture reuse saves anything or only moves the cost into the first frame.

BM_Build calls load_textures and then glFinish in a two-iteration loop over render modes 1 and 2 and the three volume kinds. use() has already built the textures for that kind and mode, so with the renderer reusing names, both timed builds are refills of textures that already have the right size. BM_Build512 swaps in a 512^3 sphere and times two builds. Its first iteration meets textures of the old size, so it creates new ones, and the second refills them. The reported mean therefore blends the two costs.

I'll add a third argument, `fresh`, to BM_Build and a second to BM_Build512. With `fresh` set, each iteration first drops every texture the previous build made, with timing paused. The build that follows then creates new textures, as it would for a volume of new sizes. Without it, the iterations measure the refill. For BM_Build512 I'll do one untimed load_textures and glFinish before the loop, so that the `fresh=0` runs really are refills at 512^3 and not half a first build.

Dropping textures used to be a renderer method, delete_2d_stacks, but that is going away. The benchmark therefore deletes the names in xy_names, xz_names and yz_names itself and clears the vectors. For the 3D texture it binds name 0 and shrinks it to 1x1x1 through tex_image_3d. Mode 1 probably builds into whatever is bound to GL_TEXTURE_3D, so this needs a check against the build code. A glFinish inside the drop keeps deferred deletion out of the next timed build. I considered a new renderer call for this, but the benchmark already reaches into renderer state, and a test-only method on the class would not pay for itself.

To see whether a build pushes work into the first draw, I'll time two frames after the loop: the one right after the last build, and the one after that. Each is a paintGL plus glFinish on a QElapsedTimer, reported as the counters first_frame_ms and next_frame_ms. If they match, the build left nothing pending. reset_switches runs first so the frames use the default switches. These frames sit outside the state loop, so they do not disturb the timed iterations, and one sample each is enough to show the pattern.

BM_Build512 also has to tidy up more than it does now. Besides resetting built_kind and built_mode and calling use(0, mode), it should drop the 512^3 textures before use(). Otherwise the small build would refill nothing and take the fresh path anyway, and the memory would be held until then. The header comment gains a mention of rebuilds, first builds and the 512^3 case. BM_Build512 moves from the separate ->Arg(1)->Arg(2) calls to ArgsProduct with ArgNames mode and fresh, and keeps two iterations. Bytes processed stay the iteration count times the volume's byte_count.

The correctness of texture reuse belongs in the renderer tests, not here. Those tests should check that stacks rebuilt at the same size, at a different depth and at a different power of two match a slice-by-slice gluBuild2DMipmaps reference. They should also check that a cancelled upload keeps the slices before the cancel and leaves no old textures behind. In the benchmark itself, the thing to confirm is that the fresh and refill rows are both reported, with the expected argument names and both frame counters.